The coprocessor-with-devices simulation already records the discrete outputs the display sends and writes them to a log when the line closes. What the simulated SL30 actually receives is never recorded, so a test cannot check which radio sentences the display sent or whether their checksums were right. When the line closes, the simulation should also write the SL30's received sentences to a log under the host directory.

When `CoprocessorWithDevices` closes its line, it writes coprocessor-outputs.log into `host::options().hostDir()`, one "TICK BYTE1 BYTE2" line per 'D' command. The SL30 simulation, `sl30_`, keeps the sentences it read and exposes them through `received()` as `RadioSimSentence` records carrying a letter, a number, a payload and a checksum flag. None of that leaves the process. I'll write a second file, sl30-received.log, in the same place and at the same moment as the discrete log. That is simpler than adding a separate dump hook and means one close gives a test both files.

The format is one line per sentence: the letter, the number in two digits, a space, the payload, then " ok" or " bad" depending on `checksumOk`. If the letter is zero, I print '?' so the line still has something in that position. I open the file in binary mode like the other log so line endings stay "\n". If nothing was received, the file is still created, just empty. The class comment and the `registerSimulatedDevices` comment in the header both need to mention the new file. A test should open the line, send a known sentence and one with a bad checksum, close the line, and then check the exact lines, including the zero-padded number and the ok/bad suffix.